The photo album page is still a bare QObject hanging off the main window. Its frame is parented straight to the window, and every child widget and the last chosen file path are public members that any code can read or overwrite. The other pages (contacts, novel, journal) are becoming real page widgets that own their frames and hide their internals. The photo page should match them. It should own its frame at the same spot, keep its widgets private, and expose the chosen file only for reading. What the user sees and does must not change.

Right now `PhotoPanel` derives from QObject with the window as its parent. It creates `frame` as a `PanelFrame` directly under the window. One long constructor builds the display box and preview, the hidden path box and the description box with their `BoundField`s, and the open, add and delete buttons. It then wires the clickable labels and creates the `PictureDecoder`. The header exposes all of these widgets, plus `chosenFile`, as public members. Outside code can therefore reach into the page and even reassign the chosen path.

The other panels are moving onto the shared `PagePanel` base. Each builds its frame with the panel as parent, sets its geometry to 12, 64, 776, 484, and hands it over through `adoptFrames`. I want the photo page to follow the same pattern so the window can treat all pages alike. Because the frame's parent becomes the panel rather than the window, I set its geometry explicitly at the same place the other pages use. I'm inferring that this matches where the frame used to sit, and I'll confirm it on screen.

I split the constructor into `buildPictures`, `buildDescription` and `buildButtons`, as `ContactsPanel` and `NovelPanel` now do. The connections for the preview label (to `openLargeView`) and the large label (to `showDescription`) move into `buildPictures`, next to where those labels are created. The decoder must still be created after the pictures are built, because its target sizes come from `preview` and `displayBox` scaled by their device pixel ratio. So it stays in the constructor after the build calls and `adoptFrames`.

The helpers no longer see the constructor's `records` argument. The `BoundField`s therefore take `m_records`. It is set in the initializer list before the body runs, so the value is the same.

I could have left the class a QObject and only made the members private. That would leave the photo page as the one page that still manages its frame differently from the rest. The point is uniformity, so I take the base class. For `chosenFile`, I turn the field into a private `m_chosenFile` with a const `chosenFile()` accessor. Readers keep working with a call instead of a field access, and nothing outside can set it. `choosePicture` and `addPhoto` switch to the member name. The `nonNull` wrapping in `addPhoto` stays, so an empty choice still lands as it did.

In the header, the QObject include gives way to the page panel header. The widget pointers move under `private`, and the three build helpers are declared there. Any code that reached into `photoPanel->frame`, `->preview` or `->chosenFile` will break. That probably includes the main window's page switching and any tests, and they still need a look. Frame showing and hiding likely goes through the base class now. Anything tests need should go through public accessors like `previewPath()` and `chosenFile()`, not raw widgets.

A test should check four things. First, the frame is a child of the panel with the expected geometry. Second, after a chosen file, `chosenFile()` returns it and `addPhoto` appends a row carrying that path and the typed description. Third, clicking the preview still opens the large view, and clicking the large view returns to the description. Fourth, the decoder still delivers pictures sized for the preview and display box, so `previewPath()` updates as before.